The morph shapes render inside out. Their faces are wound the opposite way to the convention stated in the code and used by the renderer: seen from outside, a face's corners should run clockwise on a y-down screen, with the normal pointing into the shape. As a result, the wrong faces are probably culled or shaded. Every face of the morph shape should follow that convention.

Separately, the radiation emblem sits at the wrong height in its scene. It needs to be movable along its z axis by an amount the caller chooses, so the data set can place it correctly.

The comment above the face loops in makeMorphShape says that, seen from outside, a, b, c run clockwise on a y-down screen and (b − a) × (c − a) points inward. The current loops do the opposite throughout. The top fan goes top, ring(0, i+1), ring(0, i). Each quad between rings j and j+1 is wound the other way round. The bottom fan goes bottom, ring(rings−1, i), ring(rings−1, i+1). So every face is flipped relative to the stated rule. I want to keep the comment, since it describes the convention the rest of the pipeline probably relies on, and make the code match it. That means swapping the last two corners of each face: the top fan, both triangles of every quad, and the bottom fan. Flipping only some of them would leave a mixed mesh. The quad split diagonal stays the same; only the orientation changes.

For the emblem, makeEmblem gets a lift argument that is added to z for each cap's centre vertex and outline vertices. The wall faces built afterwards probably index those same cap vertices through first[side], so they should move with the caps rather than need their own offset. That still needs a look. I put the offset into the geometry rather than into a scene transform because the mesh is serialized as a standalone file. The only caller, forgeDataSet, has to pass the new value alongside kEmblemRadius. Other callers of makeEmblem, if any, need checking.

A test should compute, for every morph-shape face, (b − a) × (c − a) and check that it points toward the shape's interior. This should hold for the caps and the seam where column i+1 wraps around. For the emblem, every cap vertex's z should be offset by exactly lift, and a lift of zero should reproduce the current geometry.